This source file has drifted from the project's formatting style. A few statements run past the line-length limit, the continuation parameter of the TLS-error handler is misaligned with its opening parenthesis, and there is a stray doubled blank line before the anonymous namespace closes. Running the project's formatter over the file would rewrite these spots, which adds noise to unrelated reviews and makes real changes harder to read. I want the file to match what the formatter produces, with no change in behaviour: the same error pages, the same messages and the same retry handling.

This is purely a layout fix. The code already does what it should. `show_error_page` builds an HTML error page by concatenating literals with `escape(heading)`, `escape(detail)` and `escape(uri)`, then loads it with `webkit_web_view_load_alternate_html`. The `WEBKIT_LOAD_FINISHED` branch runs `kNoScrollBars` when `m_scroll_bars` is off. The load-failure handler shows a Chinese message and schedules a retry. The TLS handler stops the load with its own message. None of this logic needs to move.

The trouble is that several lines don't match the formatter's output. The `webkit_web_view_evaluate_javascript` call inside the `if (!m_scroll_bars)` branch is too long, and so is the `show_error_page` call in `on_view_load_failed`. Judging by where the other lines wrap, the limit is probably 120 columns. The `html` initializer in `show_error_page` is wrapped by hand with a hanging indent, which the formatter would lay out differently. The `GTlsCertificateFlags` parameter of `on_view_load_failed_with_tls_errors` sits one column right of the alignment point. After the `SignalHandler` template there is also an extra blank line before `}  // namespace`.

I'll apply the formatter's result rather than hand-tune these lines, so that the next formatter run leaves the file alone. For the `html` string, that means keeping the initializer on the declaration line and aligning every continuation under it. Breaks fall around the `+` operators. Adjacent string literals stay adjacent, so they still concatenate at compile time.

The risky part is the long concatenation, because reflowing it invites a dropped or duplicated fragment. I'll check the sequence piece by piece: doctype and head up to `<title>`, the escaped heading, the closing title and style block, `<h1>`, the escaped heading again, `</h1><p>`, the escaped detail, the grey paragraph opening, the escaped uri, and the closing tags. The Chinese strings in the two error calls must come through byte-for-byte, including the full-width punctuation. Other files in the project may have the same drift. They probably deserve a formatter pass too, but that is a separate look.

No test should need new assertions, because no behaviour changes. What should hold afterwards is that the formatter reports nothing for this file and the build is unaffected. If there is a test or manual check of the error page, it should still show the same heading, detail and URI after a failed load and after a certificate failure. With scroll bars disabled, the finished-load path should still hide the page's scroll bars.